Every profile operation in the core provider (sign, verify, envelop, develop, session enveloping, file enveloping, file signing, sign-and-envelop) exists twice: once for a named profile from the program's folder and once for a certificate entry written to a private profile. Each pair repeats the whole core call, the output handling and the password expression, and the file variants sit apart in another section. A fix to one copy can easily miss its twin. I want each operation's core call written once, shared by both forms, with the same results for callers as today.

Right now each public pair in CVXTCoreProvider carries its own copy of the core call. Sign resolves the name through NamedProfile and calls core.QXSign with path.c_str(). SignWithEntry builds a PrivateProfile on the stack for kProfileSign with kProfileTimeCheck, checks ok(), and then makes the same QXSign call with profile.path(). Envelop, Develop, EnvelopSession, EnvelopFile and SignFile all follow this pattern. Develop and DevelopWithEntry even duplicate the 256-byte password block, the PasswordBlock check and the SecureWipe. The expression has_password_ ? password_.c_str() : nullptr also turns up in every signing call. The only real difference inside a pair is where the path comes from.

My plan is to give each operation a private "At" member that takes the profile path and does nothing but the core call and Deliver: SignAt, VerifyAt, EnvelopAt, DevelopAt, EnvelopSessionAt, EnvelopFileAt and SignFileAt. The public functions become one-liners. The named form resolves with NamedProfile and forwards. The entry form goes through a small helper in an anonymous namespace that takes a null entry as failure, otherwise builds the PrivateProfile into a unique_ptr and reports ok(). I use a unique_ptr rather than a stack object so the profile outlives the helper and stays on disk for the whole call, which is what the old stack object gave us. A const Password() accessor replaces the repeated ternary. I considered a single template or a callback-based wrapper, but the core functions differ in signature (Develop takes a block, EnvelopSession takes an extra int, the file calls pass 0 for the text form), so plain per-operation members are clearer.

SignAndEnvelop and SignAndEnvelopFile are different. They take a profile name and an optional entry, and an entry overrides the name with its own private profile of kind kProfileSignAndEnvelop and kProfileValidation. That selection is currently duplicated, so I move it into SignAndEnvelopProfile. It still checks NamedProfile first even when an entry is given, just as both functions do now, and keeps the comment about why the entry gets its own file instead of the shared name. The file operations move up beside the others so the whole profile section reads as one group.

The order of checks shifts slightly. The core function pointer and the signature pointer are now tested inside the At functions, so a bad profile name or a failed private profile is rejected before a missing core entry point is noticed. For the entry forms and for VerifyWithOptions, the private profile is now written before that test rather than after. Callers still get -1 in every failing case, but a private profile may be created and then dropped when the core function is absent or the signature is null. I accept that. A null entry still returns -1 without creating anything.

The header needs <memory>, a forward declaration of certui::PrivateProfile for the SignAndEnvelopProfile signature, and declarations for the new private members and Password(). I should check that PrivateProfile's path() and ok() are callable on a const object, since VerifyWithOptions now holds a const one, and that the anonymous-namespace helper sees the PrivateProfile name through whatever using declaration the file already has.

Tests should pin down that each named form and its entry form reach the core with the right path and give the same output as before. They should cover -1 for a null entry, for a name that is not a bare file name, and for a null signature in Verify and VerifyWithOptions. They should check that a password set through SetPassword reaches Sign, SignFile and SignAndEnvelop, and that null is passed when none is set. For sign-and-envelop, an entry should take precedence over the name, and an invalid name should still fail even when an entry is given.